Regenerating a documentation site over the previous one is slow. Every page replaces an existing file by a rename over it, and on ext4 that rename costs a lot when it happens thousands of times. Documenting again should run much faster. A failed write must still keep the previous file, and the run must leave no stray files behind.

Today WriteTextFile's Replace path writes into a hidden sibling and renames it over the target. On ext4, renaming a file over another forces the new file's data to be written out inside the rename and frees the old file's blocks there as well. With thousands of pages, that cost falls on the build thread. The header comment for the new entry records 2.8 s against 1.5 s for 1,000 tables. I'll keep the sibling write, but before taking the name I'll move the old file aside under its own hidden name with RENAME_NOREPLACE. The new file then renames into a free name, and a FileRemover, declared forward here, removes the old file off the build path. I'll make this a separate function rather than a new WriteMode, because callers must pass the remover.

The trade-off is a brief moment between the two renames when the name is missing, and I'll document it in the header. A move-aside collision retries, and if nothing exists at the path the returned name is empty. A failed write must still leave the previous file untouched with no debris. Since ReplaceTextFile's rename step is being reworked, this probably also means undoing the move aside if the final rename fails; that still needs a careful look. The existing part-way-failure test should run both writers. I'll also add a docbuilder test that documents twice and checks the file set is identical, with no stale content left.